The sign-in sheet always opens at a fixed 600 x 450. On a small or heavily scaled screen, such as 1280 x 800 at 200 %, which leaves 640 x 400, it runs past the usable area. Sheets should shrink to fit the screen their window is on, and their content should scroll instead of being cut off.

Today showLoginSheet calls setFixedSize(600, 450) on the dialog and puts the sign-in widget straight into its layout. The size never looks at the screen, so on a 640 x 400 logical area the sheet is taller than the space, and its bottom is unreachable. I want a small, pure function in the sheet-frame header that clamps a wanted size to the available geometry less a margin on each side. It never returns less than 1, and it grows past the wanted size only when that is less than 1. A wrapper then picks the screen and fixes the dialog at that size. Keeping the clamp pure lets a test check it with no screen at all: the 640 x 400 case, a screen larger than wanted, and an absurdly small one.

The screen should be the parent window's, not the dialog's, because the dialog has not been shown yet. I look it up by the window's centre and fall back to the window's screen, then to the sheet's own. With no screen found, the wanted size stands. Because the sheet can now be smaller than its content, the sign-in widget goes into a frameless, resizable QScrollArea. Other sheets that fix their size probably need the same treatment, which still needs a look.